H.264 NAL-unit parsing is written out by hand in several places in the engine. There is one copy for matching a piece's stream to the encoder's extradata, one for finding the SPS, and one for splitting packets. Each copy handles avcC and Annex B framing a little differently: where a unit ends, what truncation does, and which units get looked at. So the same bytes can be read one way in one place and another way somewhere else. I want one shared reading of parameter sets and NAL framing that all of these use, so piece matching, SPS reading and packet classification always agree on what the units are.

In this file, ParameterSets turns H.264 extradata into a vector of byte copies. If the first byte is 1, it treats the data as avcC. It skips five header bytes, takes the SPS count from the low five bits and the PPS count from the full next byte, and reads each unit behind a 16-bit length. On any overrun it returns nothing. Otherwise it scans for 00 00 01 start codes and trims trailing zeros from each unit but the last. MatchesPieceStream then compares the two vectors with == and also checks width and height. The SPS reader has its own avcC path, which only ever looks at the first SPS entry, and its own Annex B scan with a different end rule: it also stops at 00 00 00. The packet splitter has a third copy of both framings. Three copies that each drift on their own is the real problem.

I am moving the splitting into one shared header. There, H264ParameterSets returns views into the caller's bytes, and length-prefixed and Annex B splitting become separate helpers. The packet code already worked on std::span<const std::uint8_t>, and its alias now becomes the shared NalBytes. From that I infer the new views are span-like. If so, == between two vectors of them will not compare contents, so this file needs a small SameParameterSets that compares unit by unit and byte by byte. I could copy each view back into a vector and keep ==, but comparing in place avoids the copies and keeps the code short.

Lifetimes matter now that views replace copies. The piece's sets point into piece.extradata. The encoder's sets point into the local extradata vector, and the result of H264ParameterSets(extradata) is a temporary that lives until the full expression ends, so the comparison is sound. The !sets.empty() guard stays, so extradata that yields no units still never matches. I still need to check that the shared parser returns nothing on a truncated avcC, as the old code here did, and how it treats bytes before the first start code. The packet splitter rejected nonzero bytes there, but this function did not, so the shared behaviour must be settled deliberately.

Elsewhere, the SPS reader drops its avcC and Annex B code and walks the shared units, taking the first one of type SPS with at least two bytes. It loses its old size < 4 check, and short input now falls to the parser. The packet splitter just delegates to the two shared helpers.

Tests should cover several cases. The same SPS and PPS packed as avcC and as Annex B compare equal. A one-byte difference, or a different number of units, does not match. Truncated avcC gives no match and no SPS. An Annex B stream with padding zeros between units still compares equal to a clean one. The SPS reader still finds an SPS in Annex B data when it is not the first unit.